The range buttons above the price chart give no sign of which range is on screen. After the chart loads with its default range, none of them looks pressed. After the user picks a range, nothing stays down either. Once the user zooms or drags with keys or mouse, the view no longer matches any preset, and the buttons still say nothing. The button for the range actually shown should stay down. When the user moves or zooms away from that range, no button should be down. That way a user, including one relying on accessibility tools, can tell what span is displayed.

Right now each range button is a plain QPushButton built from kChartRanges. Its clicked handler calls showRange(months), which asks m_view to show from rangeStart to the last bar. ChartView::rangeChanged is wired straight to describe(), so the summary updates but no button state does. showBars sets the bars with the default range's count and never marks anything. I want the buttons checkable and held in a QButtonGroup, with each button's id being its index in kChartRanges. A single routine can then check the button at a given index, or none when the index is -1.

The tricky part is telling our own range changes apart from the user's. Both showRange and setBars probably emit rangeChanged. If every rangeChanged cleared the buttons, a click would clear the button it had just pressed. A reentrancy flag, m_choosingRange, set around our own calls to the view, lets the rangeChanged handler clear the marks only when the change came from outside. I could try comparing the shown span with each preset instead, but rangeStart depends on the dates and the spans can coincide, so the flag is simpler and exact. When a button is clicked, the group's exclusivity already checks that button, so showRange only needs the flag. showBars, though, must mark kDefaultChartRange itself after setBars.

An exclusive QButtonGroup will not let the checked button be unchecked, so "none down" cannot be reached while exclusivity is on. I turn it off, set each button's state, and turn it back on. The header needs the forward declaration, the member pointer and the flag. The test should load a chart and check that butRange1Y starts checked. After a Home key moves the view to the first bar, it should no longer be checked, while the range and the summary still change as before.